On Windows the UI test program gives each run no configuration or cache folders of its own. Only Linux points them at a temporary folder. So a Windows user's own map source or remembered setting can reach the windows under test, and the tests write into that user's real folders. Every platform needs its own throwaway folders for each run.

Right now the test program's main wraps the temporary home in #ifndef _WIN32. On Linux it sets XDG_CONFIG_HOME and XDG_CACHE_HOME under a TempFolder. Windows gets nothing. As I read the map-folder header, Windows now finds its settings and cache through APPDATA and LOCALAPPDATA. I could add a second #ifdef branch here that names those variables, but the Track View map test has the same need. So I'll put the per-platform variable names in one shared support header, UserFolderVariables.h, with kConfigHomeVariable and kCacheHomeVariable. Then main can set them with no preprocessor guard at all, and the Track View test's UserFolders can use the same names. That header also gives kProgramFolderName, since the folder is "quillon" on Linux but "Quillon" on Windows.

Windows keeps the remembered Track View choice in the registry, and a temporary folder does not cover that. The map test therefore has to reset that value itself through MakeUserKeyStore. It should then read the value back the same way and not through an IniKeyStore. Once that is done, the UI tests should run on Windows without touching the user's folders. The remembered-map assertion does not prove the isolation works.